When a map fails to load, the only thing reported is a bare failure code, so a user or modder cannot tell which file was at fault or why. I want a failed map load to name the file and give a plain reason. Sprite, animation and ini loads should report the same way.

Today TileMap::Load opens the stream, reads it and gets back a result code such as kMapCannotOpen, kMapBadHeader, kMapBadData or kMapNoMemory. On any result other than kMapOk it calls Free and zeroes layerCount, but it says nothing about the reason, so the reason is lost at the caller. The other loaders (sprite sets, animation sets, ani sprites, ini files) are getting the same treatment through a shared NoteLoadError in core/load_error.h, and the map loader should follow it.

I record the failure in one place: just before Free, inside the existing result != kMapOk branch. That way every failure path is covered once, including the open failure. I keep the code-to-text mapping in a small file-local function in an anonymous namespace rather than spreading messages through the read code, so the return values stay as they are. Any code not listed, probably the picture and layer errors, falls to a default text about a damaged picture or layer. The code kMapBadData covers both truncation and counts that do not fit, so its text names both. A test should load a missing file, a file with a bad header and a truncated file. It should check that the noted reason matches each case, that the path is included, and that the return code is unchanged.